When a unit's session fails because its verdict arrives too late, that verdict can still come in on the line after the session has ended. The watch on that port must not treat those stray bytes, or a single lost probe reply afterwards, as signs of a new unit. It should recognise the same unit and never load it a second time.

After a session ends, the watch keeps probing the port to learn when the unit is removed. A unit configured with readsPassword accepts any password, so a fresh handshake with it succeeds. That means the watch has only the line's behaviour to tell whether it is talking to the same unit. If a verdict is delayed well past the session's timeout, those late bytes probably land in the middle of the first probe and spoil it. If one probe reply is also lost, the watch probably decides the unit went away and came back, and it loads it again. What I want is for the watch to send no handshake after a session until the line has been quiet for a while. It should also avoid reading a single missing reply as a removal.

I will pin this down in a test. The test delays the Verdict stage by 1000 ms and, from the sessionEnded handler, arms a one-time Silence fault on Handshake. It checks that the first record's outcome is "transfer". After waiting 9000 ms, long enough to cover the lost reply and two more quiet periods, it checks that there is still exactly one record and that logins() is 1. The quiet-line wait in the watch itself still needs working out. Its timing must stay short enough that existing removal and replug tests, such as the one for a hung-up adapter line, still pass.